Converting Python integers to decimal text in `digits_of` is slower than it should be. The function emits one digit per division, and it sits on a hot formatting path. It should produce the same text, sign included, with fewer divisions per number.

Today `digits_of` takes the magnitude of `n` as an unsigned long long. It writes it backwards from `end` one digit at a time, using `u % 10` and `u /= 10` in a do-while loop, then prepends '-' for negatives. That costs one modulo and one division for every digit. For the 19-digit values near the 64-bit limits, that is a long chain of slow divides.

I'll switch to emitting two digits per step. A static 200-character table holds the pairs "00" through "99", so each `u % 100` indexes straight into it and the number of divisions is roughly halved. While `u >= 100` I peel off pairs. What remains is below 100: if it is at least 10 I copy one final pair, otherwise I write a single character. That keeps zero printing as "0" and avoids a leading zero. The unsigned negation still covers the most negative value, and the sign handling stays as it is. A test should compare output with the old behaviour for 0, single digits, 10, 99, 100, 101, values with odd and even digit counts, and both 64-bit extremes.